Training a self-organising map currently runs only through the reference loops. Each pattern scans every neuron serially with long-double arithmetic, and classification does the same. On large maps and long cycle counts this is far too slow. I want ativaRede and classificaEntradas to use all available cores and the CPU's vector units. The results must stay identical to the reference path: the same winners and the same weights, bit for bit, ties included. The reference entry points must stay available so the two paths can be compared.

Right now ativaRede simply forwards to ativaRedeReferencia, and classificaEntradas forwards to classificaEntradasReferencia. The per-neuron work lives inline in distancia_euclidiana and ajustaPesoVencedor. The distance loop widens each difference to long double, squares it, and rounds the running sum back to double after every term, then halves it. The weight update computes w + (x − w)·taxa in long double and rounds once per weight. Those exact rounding rules decide which neuron wins. Any faster path has to reproduce them exactly or the trained maps will drift.

My plan is to move those two exact kernels into a shared place, distanciaExata and ajustaPesosExato in UExato. Both the reference member functions and a new fast trainer will call them, so there is one definition of "exact". The fast trainer, treinaRapido and classificaRapido in UTreinoRapido, does a cheap double-precision SIMD pass to prune candidates. It uses a provable error threshold and keeps every neuron whose fast sum could hide the true minimum. It then re-evaluates only those candidates with the exact kernel and breaks ties by the lowest index. I prefer this to simply vectorising the long-double loop, because that cannot be done bit-exactly. Both entry points receive threads_, so that member has to exist on TRede.

Edge cases still need care. Networks whose neurons or patterns don't all match dimensao, or whose distance matrix is the wrong size, should fall back to the reference loops. Sums near overflow should be flagged as unsafe and fall back too. Subnormal sums need absolute slack in the threshold. Tests should compare ativaRede against ativaRedeReferencia, and the two classification paths against each other, for identical weights and classifications. They should cover deliberate ties, varied thread counts, and machines with and without AVX2 or AVX-512.